The test helper that opens a book always names the book file "book.MHTV". The book's settings folder is named after that file, so a test cannot open a book under a different name or check how per-book settings are kept apart. Tests need to be able to choose the book's file name.

Today `OpenedBook::open` builds a `BookFixture` from the industry, the size count and `BookFixture::Opened`. It takes no file name, so every book a test opens this way gets the fixture's default name. Since the settings folder comes from the book's file name, all such books probably share one settings location. A test that wants a second, separately named book has no way to ask for one.

I'll add a trailing `fileName` parameter that defaults to "book.MHTV" and pass it on to the `BookFixture` constructor. The existing calls keep compiling and behave as before. Putting it last, after `sizes`, means no current call has to change. `BookFixture` has to accept the name as its fourth argument. That still needs a look in the fixture, and so does whether it really uses the name for the settings folder. I'll update the comment on `open` to say that the settings folder follows `fileName`. A test should open a book under a different name and check that its settings are kept apart from those of a book opened under the default name.